Tests and code poke game RAM through raw hex addresses such as 0x4E00 scattered across many files, and some files keep their own private copies of those addresses. That is hard to read and easy to get wrong. Every RAM access should go through one shared, named address map. The cheat tick test also needs updating to match the new grouped layout of TickContext.

The cheat test sets the game state by writing 1 (attract screen) and then 3 (playing) to 0x4E00, and a comment on each write says what the number means. It also fills TickContext through flat members, machine and keeper. TickContext is being regrouped, so the machine pointer now lives under c.board and the keeper under c.records. The test has to follow, or it will not compile. I could keep the literal 0x4E00 and only fix the fields, but the high score code is dropping its own local main_state and score constants for the shared ram map. Leaving one test on a magic number would defeat the point.

So I include machine/ram_map.h and use ram::main_state for both writes. I leave the values 1 and 3 as plain numbers with their comments, since this step only names addresses. The test keeps checking the same things: the patch is applied at the attract screen, no CHEAT HELP flag is set there, and the flag appears once the state is playing.